The playback tests repeat themselves and are not fully reliable. A bad file's failure gets its own test. The alias test also closes and reopens a name, though the long open/play/close soak test already does both. One test checks for "playing" right after starting near the end of a short file, which races with the end notice. Please fold the duplicated checks into the tests that already exercise them and drop the racy assertion. Coverage should stay the same: a bad file fails with the engine's text and leaves the name free.

Several checks here duplicate each other. ABadFileFailsWithTheEnginesTextAndLeavesNothingOpen opens the text-as-mp3 fixture under "myMedia". It expects kMediaEngineFailure with non-empty text, then sends "play myMedia" and expects kMediaAliasNotOpen. The thousand-cycle test opens the same bad fixture under the same alias on every odd iteration, but only asserts that the error is not kMediaOk. Even iterations open the good wav through the helper under what is probably the same alias. So the soak test already does most of the work. It just asserts less about each failure.

I will move the exact checks into the soak test's bad branch: kMediaEngineFailure and non-empty result.text. Then I can delete the standalone test. The "nothing stays open" part comes free. If a failed open left "myMedia" held, the next even cycle's open of the good file would fail, and that open is an ASSERT. This catches a leaked alias at least as well as one "play" probe, and it checks it five hundred times. I still need to confirm that the Open helper really uses "myMedia". I will rename the test to say it covers good and bad files. I will also rewrite its comment to say what it now proves and where the retry timing and missing-file cases are tested instead.

The same reasoning covers OpenAliasesPositionsBeyondTheEndAndUnknownDevicesAreRefused. Its close followed by a successful reopen repeats what each good cycle of the soak test already does. The test keeps its remaining assertions: the second open gives kMediaAliasInUse, a play position past the end is refused, and "sequencer" is an unknown device. Because "myMedia" stays open at the end of the test, I need to check that the fixture teardown closes it. It probably does, since other tests leave aliases open.

In AWithdrawnEndNoticeStaysQuietAndTheModeTellsTheEnd, the test calls PlayFromMilliseconds(1800) and immediately expects "playing". That start is near the end of the fixture, and the test then expects "stopped" after a 600ms sleep. An immediate mode read only holds if the pipeline has not already finished, so on a loaded machine it is probably a race. The test is really about two things: the mode reaching "stopped" and the withdrawn notice never firing. Both assertions stay as they are, so I can drop the racy one without losing what the name promises.

Alongside this, the Mp3Info failed-open test merges its two loops. The pipe and directory cases now run in the same list as the fixtures, each with a SCOPED_TRACE. Afterwards, the soak test should still hold descriptors and resident memory flat, with every bad open reporting the engine failure and its text.